The virtual runtime source doesn't match the formatting used in the rest of the platform code. Access specifiers sit flush left and some function bodies are squeezed onto one line. This makes the file inconsistent with the real runtime being reworked alongside it and adds noise to later reviews. It should be restyled with no change in behaviour.

Right now the `public:` labels in `VirtualRuntime::Loop` and `VirtualRuntime::VirtualSignal` start at column zero, and `VirtualRuntime::CurrentLoop` is written as a single-line body. The real runtime file is getting the same treatment as part of adding one-shot delayed timers. There, access specifiers move to a two-space indent and one-line bodies such as `Start`, `MakeSignal` and `CurrentLoop` are expanded. Leaving the virtual runtime in the old style would make the two sibling implementations diverge visibly. It would also mean the next functional edit here drags in unrelated whitespace churn.

I'll apply the project's formatting rules to the whole file rather than hand-adjusting only the spots I notice, so nothing inconsistent is left behind. The work is purely cosmetic. The thread-local `Loop::currentLoop`, the signal logic and `RunFor` keep their semantics. The only thing to verify is that the file still compiles and that the existing virtual-runtime tests pass unchanged. A formatting check over the file should then report nothing.